After the target stops, the debugger refreshes several memory windows (code, data and others). Each window's first cache miss costs its own exchange with the probe through the core. Every exchange also puts the core's own state back, so a refresh pays that cost once per window and feels slow on every step. The wanted outcome: the refresh after a stop reads all its windows' memory in a single exchange where the core's loads can chain. Every byte it shows must still be the board's value at that moment, and a moved code window must not cause its old span to be re-read.

Today a miss goes through `fill_lines`. It works out the span [from, to) for the address's line, or for the lines a window shows after it. Then `read_span` reads that span with `core_read_block` at width 8 and retries the failed bytes at narrower widths. Each call is its own exchange. A refresh with a code window and a data window therefore makes at least two round trips. The cache cannot batch them because it only learns of the second window when that window misses.

I don't know the windows in advance, but the refresh after one stop usually looks like the one before. So I plan to remember the spans each miss read during a refresh, in `needed_now`. When the refresh ends, those become `needed_before`. The next refresh's first miss then reads the old spans along with its own, in one `core_read_blocks` call. The later windows find their bytes already cached. A `read_ahead_scope` marks the refresh, so ordinary reads outside one are unaffected. Because all of this is read during the current refresh, every byte served is the board's value now.

One part of the learned spans needs care. The first miss of a refresh is the code window, and it follows the PC. If its old span were read ahead it would just be wasted. So when the current refresh has not missed yet and the oldest remembered span is flagged `first_miss`, I drop that span.

A remembered span is skipped when any of these holds:
- it belongs to another core;
- it lies past `address_space` (a wrapped window);
- adding its lines to those of this fill and of the spans already chosen would exceed `cache_line_count`.

Spans that overlap the current fill or a span already chosen are dropped, since their bytes are coming anyway. Skipped spans stay in `needed_before` for a later miss in the same refresh, so each is taken at most once.

Read-ahead applies only when `block_reads_chain()` holds, meaning the core path rather than Nexus and not core 2. Elsewhere the existing single `read_span` path stays. Lines filled ahead carry an index into `ahead`, and `cached_byte` marks that index used when it serves a byte from such a line. When the scope closes, only the spans that were actually used are carried forward with this refresh's own misses. Unused guesses therefore fade after one refresh, and every line's `ahead` tag goes back to -1.

Some code needs restructuring to support this. The narrower retries must run per block after the chained read, so I am splitting them out of `read_span` into `read_again_narrower`. Placing one fill's bytes into lines becomes `put_lines`, reused for each extra block, and `put_line` gains the ahead tag. In the memory layer, chaining several bases in one exchange means the R30 base must be loaded as the chain's first link rather than by a separate GPR write.

The test should run two refreshes on both a 64-bit core and a word-only core. The second refresh should take a single flush, and the bytes it serves should match the board even after memory changes between refreshes. When the first window moves, its new span should be read while the old one is not.